The curve visualisation for vertex interpolations computes its rail and key boxes but never puts them on screen. Only the translate gizmo for a selected key is drawn, so an animated path is effectively invisible in the editor. Please draw the rail and the key boxes in their configured colours. During playback, also show a marker that travels along the curve at its current position. It should use the selection colour and be a little larger than the key boxes. Curves with very many keys must not produce boxes whose corners join up with other keys.

Right now Render records the camera position and calls Rebuild whenever the curve changed, the camera moved or m_bDirty is set. Rebuild fills m_gLinePoints, m_gBoxVertices and m_gBoxIndices and sets the segment and triangle counts. Nothing ever uploads those arrays or issues a draw call. The only thing rendered is m_pGizmo, placed at the selected key. The time parameter is ignored, so there is no way to see where along the path the animation currently is. The data is all there; what is missing is the step from CPU arrays to GPU buffers and draw calls.

I'll give the class three buffers: a line vertex buffer, a box vertex buffer and a box index buffer. Right after Rebuild, a RebuildBuffers step releases the old ones and creates new ones through KR_DebugDrawing::CreateStaticBuffer. I'll also add a ReleaseBuffers helper that the destructor calls. The boxes are scaled by SCREEN_SIZE_FACTOR times their distance to the camera, so their geometry changes whenever the camera moves. Keeping a dynamic buffer around and mapping it each frame is an option. Recreating static buffers only when Rebuild runs is simpler, though, and it matches how the quaternion visualisation and the gizmo now create their geometry through the same helper. The identity world matrix is correct because Rebuild already produces world-space points. I'll use the fixed-colour program and input layout from KR_DebugDrawing. The rail is a line strip of m_uiNumSegments + 1 points in m_RailColor, and the boxes are indexed triangles, three per triangle, in m_MarkerColor.

The box indices are 16-bit and each key uses 8 corners. Past 65536 / 8 keys, the indices would wrap and triangles would connect corners of unrelated keys. I'll clamp numKeys in Rebuild to that bound. Keys past the first 8192 then get no box, which is better than wrong geometry. The gizmo check still compares against m_pCurve->GetNumVertices(), so a selected key beyond the cap can still be moved. It just has no box.

For the travelling marker I'll own a KR_DebugCube created in the constructor and deleted in the destructor. Its colour is set from m_SelectionColor at construction and again in SetColors, so it follows colour changes. It is drawn only when m_pCurve->IsActive(time) holds. Its position comes from GetValueAt with time minus GetStartTime(), since the curve is evaluated in its own local time. It is scaled by a factor slightly above SCREEN_SIZE_FACTOR so it stays visible when it sits exactly on a key box.

Several edge cases need care. An empty curve returns early from Rebuild, so no buffers exist. The line buffer is only created when there is more than one point, and the rail is only drawn when m_uiNumSegments is positive. The boxes are drawn only if the index buffer exists, because without it the box vertices would otherwise be drawn as a plain vertex list. The hidden flag and a null curve still return before any of this. Device buffers must be released before the gizmo and marker are deleted in the destructor. RebuildBuffers must release the old buffers every time, so repeated camera moves do not leak.

A test should build a curve with more than 8192 keys and check that the box triangle count stops at 12 × 8192 and that no index refers to a vertex outside its own key's block. It should also check that the marker is rendered only while the curve is active, and that changing colours through SetColors recolours the marker. A single-key curve should render its box without trying to draw a rail.